The browser and the PatchMaster loading operation each keep their own copy of how a recording's trees are read and freed. That covers the bundle path, the amplifier and solution companions, the "dat" extension test and the release of every tree. The copies can drift apart. One shared way to read and release a recording's trees is wanted, and both should use it.

In this dialog, Forget, the end of the command and the TreeGuard destructor all call ReleaseBrowserTrees. That function lives in the browser tree code and frees the Pulse acquisition and stimulus trees, the pulsed, stimulus, amplifier and solution trees. The load operation's TreeRelease frees the same six in its own order. It also has its own IsDataFileName, and its own bundle and sibling reading, which repeat the browser's. The shared recording_trees module will own the release, the bundle read, the reading of the info trees beside a data file, and the data-name test. ReleaseBrowserTrees then goes from the browser header, and every caller switches to ReleaseRecordingTrees. Here that is three call sites plus the include, and the benchmark needs the same switch.

I would rather move the logic into the patchmaster layer than have the load operation call into the browser code, because the trees belong to patchmaster and pulse. Release order should not matter. IsDataFileName must keep the browser's rule: an explicit name that ends in ".dat" in any case is kept as given. Tests should check that after a failed read no tree remains loaded. They should also check that "CELL.DAT" is still read as a bundle.